The main window's error reporting is too vague and too easily stuck. A bad map file only says "File di configurazione non valido", with no file name or line, and the poll buttons do nothing useful without a map. A meter instance that is switched off (firmware word FFFF) shows blank values with no explanation. An exception reply does not say which registers failed, and its error bar stays up after later good cycles. Add a "Continua dopo un errore" option so a poll can keep retrying after a failure such as a refused connection. Operators need to see the cause and the current state.

Right now an invalid map line produces a single error box with the bare text "File di configurazione non valido" and an empty grid. Nothing tells the user which file or which line is at fault. Once a map has failed, pressing PollButton or SerialPollButton gives no clear reason why nothing happens. On the cycle side, an exception reply sets the ErrorPanel to "Eccezione Server: Indirizzo Illegale", and that bar stays visible through later good cycles. Only stopping and restarting the poll hides it. That suggests a problem that is already gone, so I want the bar to reflect the last cycle only: a good cycle hides it.

The map loader has to report where it failed. I will put the file name, the line number and the reason into the load result, for example "map.cfg, riga 2: tipo 'X' sconosciuto". The message box shows that detail under the existing heading. The error bar gets a shorter form, "File di configurazione non valido: map.cfg (riga 2)". Both start buttons must refuse to start when no map is loaded, and they must show that text rather than fail silently.

One edge case matters here. The window settings can remember a layout, for example map/float32, that reloads the map during creation. That reload must not raise a second error box, so the test stores that setting and still expects exactly one message.

Serial reads now split maps larger than 125 registers into blocks instead of refusing them. Because of that, a failing block should name its register range. The TCP exception text therefore gains a suffix such as " (registri 0-10)". The old "Register count must be between 1 and 125" path now only covers an empty QVZT map, and the serial test switches to that case to trigger it.

A firmware word of 0xFFFF already blanks the values to "<N/A>" and still fills the raw cells. Now it should also show "Contatore 1 non presente" in the bar while the poll keeps running.

The keep-going checkbox needs to exist on both transports, as chkKeepGoing for TCP and chkSerialKeepGoing for serial, and it is off by default. When it is checked, a start that fails should show the error but leave the poll on so that the next tick tries again. A refused TCP port and a serial port that cannot be opened are the two cases to pin down. The commissioning "Rileva" action should also clear a stale bar once the meter answers.

The tests need to pin down these points:
- the exact message texts
- that a bad map starts no poll
- the FFFF message with the poll still on
- a keep-going poll surviving a tick against a closed port
- a good cycle hiding the bar and showing "261"